The text a model gets back for a successful reply leaves it short of what it needs to act next. A plan's suggested next call leaves out the confirm token the model must pass. A change doesn't give its change id. A download doesn't say which files it wrote or where. A batch doesn't say the right next step for its state. Models should be able to act on the text alone.

Today `AnswerText` takes an `Asked` that carries only the route and the call's arguments. `NextCall` builds its line only from the reply's `next` block. A plan's next call therefore names plan_execute with its planId but not the confirmToken. That token sits in the reply's `data`, not in `next`, so a text-only client has no way to run the plan. I'm giving `NextCall` the reply's `data` as a third parameter, so it can name every argument the next call needs. I prefer this to having the service repeat the token inside `next`, because the data is already in hand. Every caller of `NextCall` needs updating for the new signature, and that needs a look.

Downloads have the same gap: the writing happens in the transfer code, after the response comes in. So I'm adding an optional pointer to `transfer::Downloaded` in `Asked`. It defaults to null, so no other tool changes, and a tool that writes files passes what it wrote once it has written it. The header comment shrinks to a one-line-per-fact summary that covers these cases. The tests should pin down several things. A plan's line should carry confirmToken and say "once the user agrees". A change's line should carry the changeId taken from its link. A batch should get the step for its state: retry just the failed ones, resume when paused, revert after a cancel, and for a capped batch, wait with a note that it pauses where the cap runs out. Lists of changes should carry each row's summary and whether it was reverted.